When the web player warmed up ahead of the first preview fails to start, F5 still takes that same broken host. Every later preview keeps failing, and a failed host is even kept for the next window. A failed player should be dropped and a fresh one started.

Right now `worthKeeping()` only says whether a host's start is costly enough to keep between previews. `KeepFlashHost` keeps such a host, and `TakeOrCreateFlashHost` hands back whatever `TakeKept()` returns. Nothing asks whether the kept host's player actually started. A web player whose engine failed to start fails every movie after it, so reusing it turns one failure into a permanent one. I'll make "worth keeping" also mean "has not failed to start". The header comment should state that. Because `KeepFlashHost` already returns false for a host not worth keeping, a window whose player failed will not leave it behind.

A warmed-up host can fail after it was kept, though, so the keep-time check is not enough. `TakeOrCreateFlashHost` must ask again when it takes the host, delete a failed one, and fall back to `CreateFlashHost`. Its comment should describe that too. The web host's own `worthKeeping` override probably needs updating to report the failed start, and that still needs a look.

A test should pin down three things. The first F5 after a failed warm-up creates a second host, and the warm one is destroyed. Unloading a failed window leaves `KeptFlashHost()` null. A host that works is still kept.